The `rho` editor has no way to tell a user what it accepts on the command line or which version it is. Running `rho --help` or `rho --version` does not print help or a version. It is treated like any other argument and needs a working display, because Qt starts first. The wanted outcome: `rho --help` (or `-h`) prints a short usage text that describes the program, the optional FILE.rho and `--write-icon`, with examples, and `rho --version` (or `-V`) prints the version. Both should then exit successfully without opening a window or needing a display, which matters for scripts, packaging and headless machines.

Right now `runEditor` ignores SIGXFSZ and then constructs `QApplication` straight away. Only after that does it read `QApplication::arguments()` to look for a tiling file or `--write-icon`. So any information request must go through Qt's start-up, and that probably fails without a display, and `--help` has nowhere to be answered. The fix is to look at the raw `argc`/`argv` before `QApplication` exists. I will not add another branch to the later QStringList parsing the code already has, because that parsing only begins once Qt is up. A small `answerInformationOption` compares `argv[1]` with `std::strcmp` (hence `<cstring>`) and either prints a constant help text with `fputs` to stdout or prints "rho " plus `kRhoVersion` from `app/Version.h`. It returns true so that `runEditor` can return 0.

I limit the check to `argc == 2`, so only a lone `--help`/`-h`/`--version`/`-V` is answered. Anything with more arguments falls through to the existing handling unchanged, and that keeps the early check from getting in the way of `--write-icon` or a file argument. One consequence is that a file actually named `--help` can no longer be opened this way. That seems acceptable. The help text documents `--write-icon` with its SIZE range of 1 to 4096 and default 256, so that text must agree with the parsing further down, and I should check that against the existing code. The header comment also needs updating: `--write-icon` now appears in the help and is no longer a hidden aid, while `RHO_FIRST_PAINT_EXIT` stays hidden.

Alongside this, rhotool's usage text is moving behind `usage()`/`fullHelp()` functions. The test helper that runs rhotool is being generalised into `runProgram` so it can also run the built `rho`. The tests should run `rho --help` and `rho --version` with no display available and pin down status 0, empty stderr, stdout equal to the help text or to "rho <version>\n", and the same results for `-h` and `-V`.